Advancing to the next line is the parser's hottest path. Each step now works through an optional start/end offset pair and checks for an empty line before trimming and before testing for a hand start. On large hand-history texts that overhead adds up. The parser should move from line to line faster, with exactly the same lines, trimming, line numbers and hand-start detection as today.

Today `next_line` asks `lines_.next()` for offsets and turns them into pointers. It then trims trailing space, tab and CR, guarding each step with `last != first`, and guards the `may_start_` lookup the same way so an empty line never reads `*first`. I want a quick path from the splitter that hands back `first`/`last` pointers for ordinary lines, probably those with a '\n' on both sides. For those lines both guards are redundant. The '\n' before the line stops the trimming, since '\n' is not in the trimmed set. An empty line's `*first` is its own '\n'. The end of text, the first line and any line the quick path declines still need the old guarded code, so I move that into `next_line_slow` and make `kTrimmed` a class constant that both paths share.

The catch is `may_start_`: `set_hand_start` marks all whitespace, '\n' included, as a possible start. So for a splitter of `Kind::Byte` I clear '\n' after setting the rest, and an empty line then costs no `hold_if_hand_start` call. That assumes the splitter kind is known when `set_hand_start` runs, which still needs a look. Tests should cover blank and whitespace-only lines, a blank or hand-start first line, a last line with and without a newline, CRLF endings, and unchanged line numbers.